Loading the main window layout can fail outright when the settings folder cannot be created, and a damaged or hand-edited record can hand the window an absurd stored size. Startup should never fail over layout settings. A record with an impossible size should be ignored, and the defaults should apply instead, so the window always opens at a sane size.

Today loadLayout reads both records under keyPath. It falls back to defaults only when a record is missing, has the wrong size or has a nonzero marker. Its comment says it throws SystemException when the key cannot be created. That follows from readSetting, which currently creates the key's folder and throws on failure. readSetting is changing to never throw for a missing or unusable folder, and to open only a regular file of the exact size. So loadLayout's promise becomes "never throws", and any code path in it that still creates the folder needs a look.

The width and height read from a record are used directly. A garbage value such as a huge or negative number can reach the window geometry. I'll bound sizes with kMinWindowSize (64) and kMaxWindowSize (16384). A record whose window size falls outside that range, or whose other sizes exceed the maximum, gets its defaults. kDefaultSize is the 0x80000000 sentinel and must stay exempt from the check, and so must the picture height of 0 that becomes three fifths of screenHeight. This matches the font-height bound being added to the serial log property, where a record out of range gets its defaults.

Tests should cover these cases:
- a width of 63 is rejected and 64 is kept;
- a size of 16385 is rejected and 16384 is kept;
- kDefaultSize survives the check;
- loadLayout returns defaults and does not throw when the folder is unwritable.